When a model's instance count has been lowered below its capacity, a clone only copies matrices up to the count. It still reports the full capacity, though. The clone claims room it does not have: setting a matrix past the old count, or raising the count again, reads or writes memory the clone never received. The instance buffer is also sized only by the count when it is made, so raising the count afterwards draws from matrices the buffer does not hold. A clone should behave like its source up to the full capacity, and drawing after a raised count should use real matrices.

Right now VEK_CloneModel copies instanceCount and instanceCapacity straight from the source. It allocates instanceMatrices with CopyArray for only instanceCount entries, and only when the count is nonzero. A model that allocated 8 matrices and then lowered its count to 3 clones into an array of 3 with a recorded capacity of 8. Anything that trusts the capacity, such as VEK_SetInstanceMatrix at index 6 or VEK_SetInstanceCount back up to 7, goes past the end of the clone's array. If the count was zero, the clone gets no array at all but still reports a capacity. VEK_CreateInstanceBuffer has the same mismatch on the GPU side: it sizes the buffer as instanceCount times 64 bytes. Raising the count later makes the draw read more matrices than the buffer holds, and VEK_UpdateInstanceBuffer can only write as far as the buffer's size.

The fix I prefer is to make the capacity mean what it holds. The clone copies the whole capacity's worth of matrices and sets count and capacity only inside the branch that copied them, so a source without matrices gives a clone with a null array and zero capacity. I could instead shrink the clone's capacity to its count. But that would make the clone behave differently from its source, which can raise its count again without reallocating. Likewise, the buffer should be sized by instanceCapacity. Then a later count increase stays inside the buffer, even before an update. The comment in VEK_UpdateInstanceBuffer needs rewording, since the clamp against the buffer's size now only matters when the matrices were reallocated after the buffer was made.

The tests should cover these cases. A clone of a lowered-count source keeps count 3 and capacity 8, with its own array that holds the eighth matrix. Writing index 6 in the clone leaves the source alone, and raising the clone's count works. Cloning a source with no matrices gives null and zero. On the draw side, a buffer made at count 2 and then raised to 5 should draw all five instances correctly, both before and after an update. The same should hold for a clone that makes its buffer while its count is low.